The domino board can only draw a tile one way today: 24 by 46, standing upright, with its first half on top. Laid tiles need more than that. The snake of dominoes runs along the top of the board, turns down the side and comes back along the bottom. A tile in that line may stand or lie, and either of its halves may face the open end. The board needs pictures of a tile standing at 24 by 48 or lying at 48 by 24, with its low or its high half first. The existing upright tile and the tile back must not change.

At present `dominoCiz` draws the whole tile inside one fixed 24 by 46 box. For the back code it fills a dark red rounded rectangle. For a real tile it draws an off-white rounded rectangle, a horizontal divider at h / 2, and then `pipler` for `d->sol` in the upper half and `d->sag` in the lower half. The size, the orientation and the order of the halves are all fixed. The new board logic gives each laid tile a type (tur), a position and a flag saying whether its high half comes first. That logic probably needs pictures in two orientations with either half leading, and nothing can draw those now.

I'm moving the face drawing into a helper that takes a width, a height and the two pip counts in drawing order. It decides orientation from `w > h`. A lying tile gets a vertical divider at w / 2 and half-rectangles side by side, each w / 2 - 4 wide. A standing tile keeps the current horizontal divider and stacked halves, each h / 2 - 4 tall. `dominoCiz` keeps its 24 by 46 size and its back drawing, and hands real faces to the helper with `sol` then `sag`. The old picture should come out the same, since the border, the fill, the inset of the divider and the pip rectangles all match what it drew before. I prefer this to copying the drawing into a second function. That would leave two places that decide how pips sit on a face.

The board function `dominoYuzu(kod, yatik, yuksekOnce)` picks 48 by 24 or 24 by 48. It swaps the halves when the high half should come first. I assume `sag` is the high half, and the header comment and the test's tile codes suggest that, but I should still confirm it against `tiles::domino`. It caches through the existing `onbellek` helper in its own static hash. The key is the code shifted left by two, or-ed with `yatik` in bit 1 and `yuksekOnce` in bit 0, so the four variants never share a key. A code that is not a domino gives a null pixmap. That matches the header's promise and the behaviour of `domino`. The back code is also not a face here, so it should give null too.

For a double such as 1-1 or 5-5 both halves are the same, so the flag changes nothing in the picture but still makes a separate cache entry. That costs little. The header has to declare the new function, and the board view then has to call it with the tur and `yuksekOnce` of each laid tile. That mapping lives in the table code, and I still need to look at how tur 2, 3, 4 and 6 turn into standing or lying.

The tests already pin down where each tile lands and which half leads. For the pictures themselves, a useful test checks that `dominoYuzu` returns 48 by 24 when lying and 24 by 48 when standing. It should also check null for an out-of-range code, and that `domino(kod)` still gives 24 by 46.